On Windows, the plug-in's embedded editor only idles when the CLAP host offers the timer-support extension. Some Windows hosts don't offer it. In those hosts the VST 2 editor is never sent its idle calls, so it freezes: parameter changes made by the host never appear on screen, and nothing else the editor does on idle runs either. On Windows the adapter should keep the editor idling even when the host has no timers. A host that does offer timer support should keep driving the idle through its own timers as it does now. There should also be a test showing the difference.

Right now EditorHost::startIdle asks the host for its timer-support extension and returns early when the host has none. That means timerRunning_ never becomes true and effEditIdle is never dispatched. The only path to an idle is onTimer, which checks open_, timerRunning_ and the timer id in one condition. On Linux that is probably acceptable for now. On Windows, a host without timer support leaves the editor static, because nothing else pumps its idle.

My plan is to add a fallback timer of the adapter's own, a NativeIdleTimer member, used only when hostTimers() returns null. The host's timer stays first choice, since a host that offers timers expects plug-ins to use them and fires them on its own thread and schedule. I'll pull the idle body out of onTimer into a public idle() method that keeps the open_ and timerRunning_ guard. onTimer then only matches the id, and the native timer can call idle() through a plain function pointer with `this` as context. stopIdle has to stop the native timer as well as unregistering the host timer. Calling stop when it was never started has to be harmless, which I still need to confirm in NativeIdleTimer. The header comment needs to say where the idle comes from on Windows.

To exercise this, the test host needs a switch that stops it offering timer support. It will be a flag checked in get_extension, exposed as offerTimerSupport and defaulting to true. It only affects plug-ins created after it is set. The test has to restore it even when an assertion fails part-way, so a small RAII guard sets it back to true. In the fixture, Windows needs a way to let the message loop run for a while before capturing the child window's pixels. I'll pump messages and sleep in 10 ms steps until the requested milliseconds have passed. Without pumping, a WM_TIMER-style native timer would never fire.

The test runs both configurations. It opens the editor, captures it after 300 ms, and pushes every parameter across 0.5 (to 0.9 or 0.1) with a flush. It then captures again after another 300 ms. With host timers that are offered but never fired, the pixels must be unchanged, which shows the host path is still taken and no native timer is running beside it. With no host timers, the pixels must differ, which shows the native timer is idling the editor. The test also asserts that the first capture isn't empty, so an empty comparison can't pass by accident. Deliverables without a gui extension just return. The whole test is Windows-only.